The formula engine's function library lives almost entirely in functions.cpp, and the VM's handle tables, linking and evaluation sit together in one source file too. Both files are too large to read, review or extend comfortably. I want the library split by kind of function and the VM split by stage. Formulas must still find the same functions and evaluate exactly as they do today.

Today the internal header declares findFunction, which looks names up case-insensitively, and elementwiseFunctions, which returns the table of operators and element-wise functions. Everything else, including movingMeanAndDeviation and movingMeanFunction, comes from functions.cpp. I want each part of the library to be its own file: moving statistics, recursive averages, functions over the last N bars, and signals. Each part exposes a table through the same pointer-and-count shape that elementwiseFunctions already uses, so findFunction can walk the tables one after another. I prefer that to one big registry that every file writes into, because it keeps the order fixed and needs no static initialisation. I still need to check how findFunction walks the tables now, and make sure no name appears in two tables, or the first match would hide the other. The MA/STD one-pass helper moves with the moving statistics, and its comment has to name its new home.

The helpers that several parts use become inline functions in a small shared header, so there is only one definition of each: last, the Period reader and anyMissing. The VM is split the same way. vmOf, ctxOf, upper, drawArity, link, run and fitSeries are probably file-static now, so they have to be declared here inside namespace fml. A test should check that every function name still resolves in any case, that results match across the split, that drawArity returns -1 for an unknown kind, and that fitSeries pads or cuts a series to the bar count.